The registry key helper always opens and creates keys in the calling process's own registry view. An installer running as a 32-bit process cannot reach the 64-bit view of keys, and the reverse is also true. Callers need to be able to pick the 64-bit or 32-bit view explicitly, while existing calls keep working as they do now.

Today OpenForReading, OpenForReadingAndWriting and OpenOrCreate pass only KEY_READ, or KEY_READ | KEY_WRITE, to RegOpenKeyExW. Under WOW64 a 32-bit process is therefore silently redirected to the 32-bit view. The Win32 way to choose a view is to OR KEY_WOW64_64KEY or KEY_WOW64_32KEY into the access mask. I am adding a trailing REGSAM parameter that defaults to 0 so existing callers compile unchanged and keep the process's own view. I prefer this to separate 64-bit variants of each function, which would triple the API. In OpenOrCreate the access mask has to stop being constexpr because it now depends on the parameter. The create path presumably uses that same mask, so the view probably also applies to newly created keys, but that path still needs a check.

While touching the Windows side I am renaming the platform method CopyFile to CopyFileOver, because <windows.h> defines CopyFile as a macro. Every override and caller has to follow: RunCopyPlan, InstallFonts and the test fake. Tests should confirm that the default view leaves behaviour unchanged and that an explicit view is passed through to the open calls.